The sources are not laid out the way the project's formatter would lay them out. One-line function bodies in the annuity header, short case labels, wrapped ternaries and inline test lambdas all drift from the configured style. Bring the code into line so formatting checks stay clean and unrelated diffs stay small, with no change in behaviour.

In this header, isFutureValue is written with its whole body on one line. The paysAtBeginning function right below it already puts the body on its own lines in braces. The other touched files show the same pattern: code that the formatter would lay out differently. In AnnuityFactor, the ternary breaks just before the colon. In SolveLevelAnnuity, cases 2 and 3 put their return on the next line. In the overflow tests, most lambdas sit inline in the case table. The likely cause is that the formatter configuration changed, or was never run over these files. Hand-editing one spot would not fix that.

So I run the formatter over the affected files instead of restyling by hand. For isFutureValue, that means the brace-on-new-line body its neighbour already uses. The comparison logic stays exactly as it is. Nothing here changes semantics, so no new test is needed. The existing tests, including the overflow-message cases, should still pass unchanged.